The pattern counting code writes its own diagnostics straight to standard output or standard error, picked from a debug flag, and running out of memory ends the whole process. For a library loaded into a host, and for tools like blocklistctl that want to show or collect these lines themselves, that is wrong. Every diagnostic from compiling and searching a pattern should go to whatever the caller supplies, and memory exhaustion should reach the caller instead of killing the process. The plugin's visible output through the C countmatches entry must stay exactly as it is now.

Right now compilepattern and countcompiled take a FILE* that comes from pst::diagnostics(debug): stdout in debug mode, where the host reads lines as comments, and stderr otherwise. They fprintf "#Error: Regexp compile error on …" and "#Error in rex_rc: … reading …" into it. patterncounter::count takes a debug int only so it can make that choice. The countmatches entry does the same. When the search reports regexnomemory, countcompiled calls outofmemory, which until now wrote to stderr and exited with status 1.

The underlying problem is that the library decides where its lines go. There is already an evalobserver for hits and message details, but diagnostics bypass it, and scorerules prints "#Found" lines and the rules read error itself. I am folding all of this into one sink interface declared in its own header, with a rulehit struct, compilefailed, searchfailed, cannotopen, readfailed and exhausted. In this file the work is mostly plumbing. patterncounter gets an evalsink& at construction and keeps it as sink_. count loses its debug parameter. compilepattern and countcompiled take the sink and call compilefailed(pattern) and searchfailed(rc, pattern) in place of their fprintf calls.

I considered keeping the FILE* and passing it further out, which would be less code, but it still fixes the destination to a stdio stream and does nothing about exit-on-OOM. I also considered a single callback that takes a preformatted string. The sink takes the pieces instead, because a diagnostic has to get out even when memory is short, and formatting into a heap string at that moment is exactly the wrong thing to do. The sink decides how to print.

For memory exhaustion, outofmemory probably now throws pst::memoryexhausted carrying the text, as the new comment on lcstrndup and ucstrndup says, and the throw unwinds to the evaluation's entry. The regexnomemory check in countcompiled stays ahead of the rc != regexnomatch check. If it didn't, an exhausted search would be reported as an ordinary search error and counted as ended. The C-level countmatches has no caller to unwind to, so it builds a streamsink from its debug argument. That keeps the old stdout/stderr split. It wraps compile and count in a try and hands e.text to sink.exhausted in the catch. What countmatches returns on that path still needs a careful look. The literal shortcut in count never compiles, so it produces no diagnostics, and it is unchanged.

Other places have to follow. The common header drops diagnostics(), the outofmemory declaration and evalobserver, and evaloptions gets a sink pointer where null means the plugin's streams. scorerules passes the sink to both counters and reports hits through sink.hit. Its upper-case copy now uses ucstrndup, whose exhaustion throws. evaluate wraps a new evaluatewith so that a throw reaches one place. The patterncounter header changes its constructor and count signatures. blocklistctl, the tests and the benchmark probably need updating to the new constructor and to drop the debug argument from count.

Tests should use a recording sink. A pattern that fails to compile should produce one compilefailed carrying the exact pattern text and a count of 0. A search returning an error other than no-match should produce searchfailed with that rc. countmatches with debug set and unset should still print the same lines to stdout and stderr respectively. A forced allocation failure should reach exhausted with the diagnostic text and leave the process running.